Item class codes are written as bare numbers (43, 26, 48, 40, 69, 44, 45, 53) across the simulator and profile code, including ClassForAdd's list of string-matchable classes. The values are hard to read, easy to mistype, and can drift between files. Every site should use the host's named Outlook class values.

ClassForAdd, given a string Type, folds its case and walks a literal list of class numbers. It returns the first class whose default message class matches the string, either exactly or as a dot-separated prefix. The same numbers turn up in IsKnownItemClass, DefaultMessageClass, ClassOfName, the Checker and the struct defaults. A reader cannot tell that 69 means distribution list without looking it up, and a typo in any one place would silently break the string-to-class lookup. The host's Outlook header already names these classes, so I'll switch every site to host::olMail, host::olAppointment and the rest. The headers that set nClass defaults need to include host/Outlook.h.

The order of the list does not matter, because no string can match two of these default message classes. Mail maps to "IPM.Note" and meeting request to "IPM.Schedule.Meeting.Request", and I keep the sequence exactly as it is anyway. The constants' values must equal the old literals, or behaviour changes. Existing tests that add items by message class string should pin this down.